The main window carries the code of every tab at once. The watch list, the records search and the holdings tab all live as members of one class and reach into one shared pile of state. Because of this the holdings logic cannot be understood, built or tested apart from the whole window. That logic covers reloading the grid, adding a purchase and the timed revaluation.

The holdings tab should become its own unit. It should depend only on what it actually needs: the shared state and store, a clock, the quote source and a cancel signal. What the user sees and does must not change.

Today the holdings handlers are all `MainWindow` members, and the non-empty ones reach into the window's own state. `reloadHoldingsGrid` and `addHolding` read `state_.store`. `onHoldingsTimerTick` builds the `RevaluationPass` lazily. It hands the pass `clock_`, or nullptr when `ownClock_` is set, because the window's own clock is destroyed before this member and the pass must then keep a clock of its own. It also hands over `exchange_->cancelFlag()`, and it asks `quoteSource()` for a source built from `quoteBaseUrl_` and `fetchOptions_`. This ties the holdings code to the whole window: to the quote exchange, to the fetch settings and to the clock-ownership detail. Nothing here is wrong in behaviour. The need is separation, and the watch and records code are getting the same treatment.

My plan is to turn these functions into members of a holdings page object. The page gets a context that holds the shared state, and it keeps three things of its own. The first is the clock to give the pass, probably already set to null when the window owns its clock, so the ownClock_ decision is made once, where the page is built. The second is the cancel flag, and the third is a ready quote source. With these, the file no longer needs the main window header or the quote exchange header. I could instead keep a pointer back to `MainWindow` and call its accessors. That would keep all the coupling while only moving the text, so I am passing in the narrow pieces instead.

The bodies should stay the same apart from where they read from. The reload generation counter, the rule that rows are read under the store lock before events are let through, and the rule that the grid is never emptied between reloads all stay as they are. The same goes for the busy check, the empty-rows early return and the queued delivery. `deliver` now invokes on the page instead of the window, so a late result is dropped with the page. That should be fine as long as the page is a QObject whose lifetime is tied to the window. The two empty bound handlers remain empty.

Other code has to follow. The event wiring must connect the holdings widgets to the page's slots rather than the window's, which means the widgets, or access to them, move onto the page. `endBackgroundWork` used to stop `revaluation_` directly, and since `revaluation_` now lives on the page, the window's shutdown path must still reach it. I need to check that this happens before the store or the clock goes away. The header for the page must declare `holdingsReloadGeneration_`, `revaluation_` and the widgets used here.

Tests should pin down several things. Adding a purchase must insert the row and reload the grid. A tick must do nothing while a pass is busy or when the grid has no rows. The pass must receive the correct clock in both clock-ownership cases. Shutting the window down must stop an active revaluation, and a result that arrives after the page is gone must be discarded without touching the grid.